A very light body in the physics device can still make the solver fail. Dropping far-out contacts does not cover it: the contacts it keeps can still break the solver's factorisation. The kept contacts of such a body should be made solvable, and every other pair should keep costing nothing more.

Today reviewContactLevers marks the geometries of a body that could touch far enough out to act as a lever the body cannot carry. Contacts that would make a zero pivot or not-a-number in the factorisation are then not made. This only covers reach: a body of very small mass can still produce rows the solver cannot handle even for contacts close in. The cause is the same, though. The body is too light for the rows it gets, so the cure is to give those kept rows enough constraint-force mixing rather than throw them away. I plan to widen the same marking pass rather than add a second per-pair check, so unmarked pairs still pay nothing. The geometries now get marked if they need either treatment, and the comment has to say so.

Other edits still need a look. The marking condition itself probably has to add a light-mass test. The contact-building code, probably around reachesTooFar, has to set the mixing force on kept contacts of a marked light body. A node with several geometries (a mesh of several materials) stays marked if any of them is. A test should drop a very light body onto a surface and check that the library does not abort and that positions stay finite. A default-mass pair should keep its contacts unchanged.